When the installed SDL2 is too old and lacks a function the program uses, the program currently aborts with "LIBRARY lacks FUNCTION" when that function is first called, and the call may come well after startup. It should instead find this out before it uses SDL at all. In that case it should treat SDL as unavailable, skip opening a window, and show the user a one-time notice naming the missing function. The program should keep running.

Today each SDL wrapper in this file first checks sdl2.Available(). Available() only tests whether dlopen succeeded. The wrapper then resolves its symbol lazily through a function-local static that calls sdl2.Require(name). Require aborts the process if dlsym returns null. So a library that loads but is too old passes the availability check and then kills the program partway through setup. Nothing can check ahead of time whether every needed symbol is present.

I want every symbol to be known to the library object before anything calls it. Each wrapper gets a registration (FB_REGISTER) at namespace scope, and the call goes through FB_CALL_REGISTERED. The library keeps the registrations in a list in source order, and Available() resolves all of them right after dlopen. If any symbol is missing, Available() records "soname lacks name (too old a version?)", clears the addresses it already resolved, closes the handle, and reports false. The existing early returns in SDL_SetHint, SDL_InitSubSystem, SDL_GetError and SDL_QuitSubSystem then cover the too-old case as well. SDL_GetError hands back the problem text. I also add Sdl2LackingNotice here, which forwards to TakeLackingNotice. It returns the message only once, and only for the lacking-symbol case, not for a library that is simply absent. The window output code checks this notice before calling SDL_SetHint and reports it.

Keeping symbol lookup lazy and per function is the alternative the code invites, but it could never give an upfront answer. Tests should cover three cases. A library missing one symbol should make Available() false, and the notice should name the first missing symbol in source order. The notice should come back exactly once. A missing library should produce no notice.